A channel's phase is stored as one integer in which the step states and the pending Start, Stop and Pause requests share bits. Every reader has to mask it: "running" means the value with its low two bits cleared equals the running code, and a pause request is tested with a bitwise AND. This is hard to read, easy to get wrong, and lets impossible combinations exist. The phase should be a plain named state, with the pending requests held and read separately. The documented numeric phase must still be available wherever something compares or shows it.

Today the wiring tests pull in the ChannelPhase namespace and treat the phase as an int. The fixture's phase helper returns that int, and tickUntilRunning clears the low two bits before comparing with psRunning, because the stop and pause request bits ride along. The start helper asserts that the phase equals psStartRequested after clicking Start. The per-control table checks Stop and Pause with bitwise ANDs against psStopRequest and psPauseRequest. The snapshot of a channel's visible state prints the raw phase number, and PauseView keeps the phase as an int next to the counters.

The cause is the encoding itself. A request is not a phase, but it lives in the same word, so the tick loop and every test have to know which bits to mask. I am moving the channel to a scoped enum for the phase and separate start, stop and pause flags in the state. The tick then checks a stop request first, then a start request, and then switches cleanly on the phase. The tests here have to follow, because they read the old bits directly.

I could keep the int and hide the masks behind small predicates. But the impossible combinations would remain, and the enum would still not be type-checked. The snapshot in EachControlRunsItsOwnChannelsHandler is the one place where a number is really wanted. It compares the visible state of the touched channel against the others, so it needs a single value that captures both phase and requests. For that I will use a function that rebuilds the documented table number from the state. Its mapping gets its own test elsewhere, walking a step through pause, resume, end and stop, plus the combined stop and pause-with-stop cases.

The edge cases are around requests. Clicking Start no longer changes the phase: the channel stays Idle with the start flag set until the next tick, and loading a step clears the flag. So the start helper must assert the flag, not a phase. For the untouched channel 2, comparing the phase with Idle would pass even if a request were pending. Asking the channel whether it is idle seems the better statement, since that is probably what the beat-partner check also relies on. For the beat partner that is asked to pause in the middle-of-step failure test, I check its pause flag, just as the Pause button would set it.

The rest follows mechanically. The phase helper returns ChannelPhase, and tickUntilRunning compares directly with ChannelPhase::Running. PauseView holds a ChannelPhase so its defaulted equality still works, and the paused expectations use ChannelPhase::Paused. The other test files and the channel sources drop the using-directive in the same way. The channel code probably needs a careful look anywhere it still assumes bit arithmetic, such as step loading and beat linking.

The tests should pin three things. The wiring behaviour must stay as it was: a channel reaches Running, an output that fails in the middle of a step leaves it Paused with its counters unchanged, and its partner receives a pause request. Each control must set exactly its own request on its own channel, not on the others. The snapshot must still distinguish the touched channel through the reconstructed number.